The test-support struct that describes a PBP container for buildContainer is called ContainerSpec. That name makes it read like a format specification, when it is really a set of ingredients for building a test file. It should have a name that says it is a recipe, used the same way in every test that builds containers.

The test helpers build PBP files from a struct of optional parts: disc ID, title, icon, start picture, DATA.PSP bytes and an optional DATA.PSAR offset. The builders buildParamSfoFor, buildContainer and build all take it, and so does the fixture's finished(). The struct is named ContainerSpec, which suggests it describes the format rather than one container to be assembled. I am renaming it to ContainerRecipe. I am not adding an alias, because keeping two names for the same thing invites drift, and a plain rename keeps behaviour identical.

This file uses the type as a fixture member, as a local in container(), and in withImageData(), where finished() returns it. Each of those needs the new name. The other test files need the same change: the pbp_builder header, the convert fixtures, the window test with its using-declaration, and the popstation tool test with its fully qualified uses. No test assertion changes. The only check is that everything compiles and the existing tests still pass byte for byte.